When a FoxPro table carries a candidate tag with a FOR clause, the dataset layer should show two different views. Opened with no index, a dBase or FoxPro table has no primary index, so it should show every record in record order. Only when that tag is chosen should the view narrow to the records the tag holds, in the tag's order. In both cases the record numbers and the record count should follow the order in use. Without this, views, numbering and counts can disagree depending on how the table is opened.

A dBase or FoxPro table has no primary index, so a Table opened without an index name should have no active index. It should walk every record in record order. A candidate tag with a FOR clause holds only the records its filter selects, each key once. Choosing it must therefore narrow the view and reorder it. recordNumber() should count 1, 2, 3… along whichever order is active, and recordCount() should equal the number of rows visited. I'm not yet sure the current dataset code keeps these apart in every path. In particular, I need to check whether the count comes from the file's record total even while a filtered tag is active. That check is what this test is for.

I want one shared fixture that builds a FoxPro table with such a tag, along with the expected names for both views. The storage tests, the grid model tests and this dataset test can then all agree on the same data. Copying the file bytes into each suite would let those suites drift apart.

The test opens the table twice through a folder connection: once with an empty index name and once with "ADULTS". Each time it checks that activeIndex() is present exactly when an index was named. It walks first()/next() to eof(), collecting NAME values and record numbers. It then compares the names with the fixture's list, the numbers with 1..n, and recordCount() with n. That pins both the narrowing and the numbering for each order.